The session-script `set` command keeps its own private list of filter parameters. It has one command kind per parameter, a hard-coded table of words, and a hand-typed list of valid words in its error message. That duplicates knowledge the filter and the editor already hold. Adding or renaming a parameter means editing the script reader, its message and the replay in step, and they can drift apart. The script reader should take its parameter words, their value kinds and the list in its "unknown field" message from the one shared description of the filter's parameters. The script syntax and messages should stay as they are today.

Today `CLineParser::Set` looks the second word up in a local table, `kFields`. Each row pairs a word with its own `keScriptCommand` (`keScriptSetStrength` through `keScriptSetTextured`) and a `numeric` flag that decides whether `FieldValue` or `OnOff` reads the third word. The unknown-field message spells out "strength, contract, feathering, smoothing, fillholes, textured" by hand. The replay then switches over the six kinds and maps each to a field or a check-box click. Every parameter is known in three places in this code alone. The command-word table even carries `keScriptSetStrength` as a placeholder, with a comment that the real kind comes from the field.

The project now has a shared parameter table, `kMatteParameters`. Each row carries a slot, a `scriptWord` and a `control`, and `FindScriptParameter` finds a row by its word. I'll have `Set` call `FindScriptParameter`. It will emit a single kind, `keScriptSet`, and put the row's slot on the command through a new `slot` member. Whether the value is a number or on/off follows from the row's control: `keControlField` means `FieldValue`, anything else means `OnOff`. I could instead keep per-parameter kinds and build them from the table, but an enum can't grow from data. One kind plus a slot is what lets a new row need no change here. The `kCommandWords` entry for "set" becomes `keScriptSet`, with no placeholder comment.

The error message should list the words from the table in table order. The table is ordered strength, contract, feathering, smoothing, fillholes, textured, which matches the old text exactly, so the message is unchanged. `Parse` already builds the same kind of comma list from `kCommandWords`. Rather than write that loop twice, I'll add a small template, `Listed`. It takes an array and a projection and joins the names with ", ". `Parse` will use it as well.

The order of checks stays the same. An unknown field fails before the word count, pointing at the field word. `Exactly(3, ...)` runs next, and then the value is read. The replay has to change with this. `Execute` handles `keScriptSet` by typing into the field for the slot when there is one, and otherwise clicking the check box when its state differs. The brush-smooth case loses its `SetBox` helper and compares inline. The enum loses its six set kinds, and the existing tests that expected them move to `keScriptSet`.

Tests should pin down that each of the six words parses to `keScriptSet` with the right slot. Numeric words should keep their text, and check boxes should set `on` correctly. A field given "on" must be malformed, and so must a check box given a number. "set tolerance 5" must fail at column 5 with the full list of valid words, in the same order as before.